The land-use tile importer and the XML mesh importer both write the same three kinds of output: a raster file, a point grid with one point per cell centre, or square polygons with one per cell. Each importer keeps its own enum for the choice and its own writer loop. The two copies can drift apart in header layout, figure naming or coordinates, and any fix has to be made twice. The output choice and the file writing should be shared by both importers, and the files they produce today should stay exactly as they are.

Right now `ConvertLandUseTile` picks between raster, point grid and square polygons through `LandUseOutput`, and writes everything itself. For a raster it writes the "raster" header, the comment, "variables, 1", the x and y lines built with `NumberPrint`, the variable name, and then one comma-joined row per record. For the other two kinds it writes a "vector" header and a column line, then one line per cell with a figure name of tile name, "x", column, "y", row. Point coordinates come from the cell centre, computed from `cw` and `ch`. Polygons get four corners, left-bottom, left-top, right-top and right-bottom, with no closing point. Rows run from `kTileRows` down to 1, so the first record is the top row. The XML grid importer has its own `XmlGridOutputKind` with the same three values, and its writer probably repeats the same logic.

That duplication is the thing I want gone. I'm adding a new header for the shared writer. It holds one enum, `CellGridKind`, with the same three values. It also holds a `CellGridLayout` with the comment, header variable, figure-name prefix, pixel counts, the written column and row ranges, and the extent. `WriteCellGrid` takes a value callback indexed from the top row and the first column, and an optional `beforeRow` hook. The land-use code then only fills in the layout, with lastCol set to `kTileColumns` and topRow set to `kTileRows`. It hands over a lambda that looks up `table` by code. Progress reporting can move into `beforeRow`.

I could keep each importer's enum and map it onto the shared one. That would leave two public names for one idea, and every settings struct would need a conversion. Replacing `LandUseOutput` in `LandUseSettings` and `XmlGridOutputKind` in `XmlGridSettings` with `CellGridKind` is simpler. The fields keep their names and their default of Raster.

The layout needs to handle the XML case, which writes only a sub-range of columns (the test sets firstCol 2 and lastCol 4). That is why the layout carries firstCol, lastCol, lowRow and topRow separately from pixelx and pixely. The land-use tile always writes the whole grid, so the defaults of firstCol 1 and lowRow 1 fit it. Figure names have to keep using the absolute column and row numbers: the land-use tests expect names like the tile name plus "x1y300" at the north-west. The cell size has to come from the header counts, not from the written range. The XML test's header padding, such as "標高" followed by spaces, and its number formatting have to come out the same through the shared writer. That needs a careful check against the XML writer before I replace it.

The other places that need changes are the land-use header and the XML header. Each drops its enum and includes the new header. The XML test's assignments switch to `CellGridKind`. In the land-use test, the `settings` helper and every call site switch to the new enum. Any form or dialog code that sets `output` from a radio choice probably names the old enums too and needs a look.

The existing tests already pin down the behaviour I must keep. The raster tests check 6 header lines plus 300 rows and the names variant with its "$" variable. The point grid test checks 3 plus 120000 lines starting at the north-west. The polygon test checks its column line, and the refusal cases check that no file is written. In the XML test, the point output names the first cell "x1y2" with centre 5, 115, and the column sub-range case stays. If these all pass unchanged apart from the enum names, the refactor is faithful.